With the AnyLineEnd separator, a child that pauses inside a CR LF for longer than LoneCRDelay gets its line delivered as a lone-CR line, and the late LF then ends an extra empty line. The LF should complete that CR LF silently, so the line comes once with no empty line after it. Separately, the pending-line text must not end in a cut-off multibyte character.

Today `EndAtCR` gives up waiting on a trailing CR. It pushes a `kLoneCR` span, moves `start_` and `scan_from_` past the buffer and clears `carried_`. Nothing records that a CR just ended the line. When the LF arrives, `CutAnyEnd` starts its scan at `start_`, finds that LF as the first byte and ends an empty line. The earlier line cannot be taken back, because it has already gone out. So the fix is to remember the state, not to change spans afterwards. I add an `after_cr_` flag that `EndAtCR` sets. The first time `CutAnyEnd` sees a byte at `start_`, it clears the flag. If that byte is LF, it also steps `start_` and `scan_from_` past it. The guard `size > start_` keeps the flag set while no byte has come yet. Any other byte only clears the flag, so "CR, pause, X" still starts a new line at X. I still need to check whether reset or buffer-move paths should clear the flag too.

For the pending-line text I add a static `WholeCharacters`. It steps the end back while `AnsiCharStart` gives npos for the byte before the end, so a trailing partial character is left out. The caller that fires the pending-line event has to use it.

Tests should pin down these cases:
- CR, delay, LF gives one line and no empty line.
- CR, delay, LF LF gives exactly one empty line.
- CR, delay, X gives a normal next line.
- Pending text that ends mid-character drops the cut bytes.